The menu pointer code, like the rest of the menu code, is bound to the main window. Every click handler, the hover logic and the pointer sprite itself take or look up a MainWindow just to reach game state, images, input, services and the sprite engine. That ties menu behaviour to the windowing layer, so it cannot be driven or tested without a real window. The menu pointer should work against the game world instead, and it should behave exactly as it does now: same hover highlighting, same clicks, same clamping, same pointer creation.

Right now every function in this file takes a MainWindow. ClickMainMenu, ClickOptions, Click and PointAtMenu read State() from it and pass it on to the menu actions: ChooseHelp, ChooseNewGame, KillMenuSlots, DragVolume, LeaveOptions, the high-score choices, and Terminate. The MenuPointer sprite reaches its window through WindowOf(*this). It does this to load the "cursor" image, to read the pointer position from Services().display, and to read mouse deltas from Input(). CreatePointer and EnsurePointer spawn and scan sprites through Engine(). None of this needs a window as such. It needs the state, images, input, services and engine.

That is why the work is moving onto GameWorld. The high-score code is getting a free function that takes a GameWorld in place of a MainWindow member. The screen builder and the keyboard handling are being rewritten to take GameWorld& at the same moment. This file has to follow, or the calls between these files will stop compiling. So I swap the include of game/main_window.h for world/game_world.h, rename the parameter to world, and call WorldOf instead of WindowOf inside the sprite. I could keep a MainWindow overload that forwards to the world, but that keeps the dependency I want to remove, and every caller is being changed anyway.

The behaviour must not move. PointAtMenu still walks the rows from the top, using the kRowBand test of item->Y <= pointer.Y <= Y + Height * kRowBand. A later matching row still wins at an edge, because it overwrites menuSelection. When the selection changes, it still resets every other request to kUnhighlight, sets kHighlight on the new row and plays the button sound. It still acts on mouseButton == 1 only after the loop, and only for a selection inside the range 1..last_item whose slot is not null. ClickMainMenu still clears mouseButton first and kills the pointer before a new game. Options items 1 and 2 still drag the volume while the button is held. Items 5 and 6 still leave options and clear the button. MoveStep still clamps to the surface, leaving kBottomMargin at the bottom. It only moves the sprite when the mouse reports a non-zero delta, so a pointer left alone stays where it was put. OnHit still reacts once per step, and only to MenuItem sprites.

A few things still need a look. GameWorld has to offer State, Images, Input, Services, Engine and Terminate with the same meaning MainWindow gave them, and WorldOf has to resolve from a sprite the way WindowOf did. Terminate is the one I would check most closely: from the world it has to end the program just as the window version did. All the declarations in the menu headers have to switch to GameWorld&, and so must the callers in high_scores and keyboard, which are already moving in that direction.

Edge cases to keep are the ones that already exist. Surfaces smaller than the pointer are handled by the std::max(0, ...) bounds in the clamp. EnsurePointer skips killed pointers, so a pointer killed on a new game does not count, and a fresh one is created in the middle of the surface.

A test can now build a GameWorld with fake display and input and no window. It should check four things. First, hovering over the boundary between two rows selects the lower one and sets the request array. Second, a click in the same step as arriving on a row acts on that row. Third, the pointer stays put when the deltas are zero and is clamped when they are not. Fourth, EnsurePointer adds exactly one pointer when only killed ones exist.